Three places play back a recorded tracking session: the live replay source, the offline WAV renderer and the web page's replay. Each has its own copy of the loop that reads lines, sorts frames from settings and device lines, skips and reports bad or overlong lines, and decides when to stop or start over. The copies have drifted: messages differ, only some cap the number of bad-line reports, and fixes to one miss the others. I want all three to read a recording the same way and report problems consistently, with each keeping its own pacing and its own handling of what it reads.

Today `ReplaySource::next` drives a `RecordingReader` by hand. It calls `next(message)` and handles the results itself. On `kStopped` it returns false. On `kEnd` it reports any reader failure, rewinds if looping and the pass had a frame, and otherwise reports "no frames to play; not looping" if looping and hands out a disconnect. On `kTooLong` it reports the line with its byte count. Otherwise it switches on the message kind: errors are reported through `reportLine` (first pass only, with the reader's line number), other lines are dropped, timed foreign lines and frames wait on `waitForLine`, and device events map to connect or disconnect. The renderer and the web page each keep their own version of this loop, with their own bad-line counters and their own line-number formatting. That duplication is why they disagree.

The fix is one shared player, `RecordingLoop`, built over the reader. It takes a name prefix, a report sink and an optional cap on reported lines. It calls back into a `Target` with `reach` for a line's clock, `frame`, `foreign`, `device`, and `skipped` to word a bad line. `play` returns `kPaused`, `kStopped` or `kEnd`. The loop owns line numbering, the report cap, end-of-pass failure reporting (the renderer relies on the loop to state it), `passFrames` and `rewind`. The obvious alternative is a shared reporting helper with each caller keeping its switch. That would leave the end-of-pass and rewind logic triplicated, which is exactly what drifted.

For `ReplaySource`, being a target that pauses works because `next` must hand out one event per call. I store `&event` in `fEvent`, and `frame`, `foreign` and `device` fill it and return false so `play` pauses. `reach` keeps the old `waitForLine` pacing unchanged: it sets the first deadline at now, advances by the clock delta, adds `kLoopPause` after a restart, clamps to `kMaxLag`, and sleeps. Its false return means the wait was stopped. That also pauses `play`, so after `kPaused` I return `!fStop.stopped()`. A stopped wait then yields false, and a real line yields true. On `kEnd` I loop only if `fLoop` and `passFrames() > 0`, rewinding and setting `fPassRestarted`. Otherwise I report through the loop and hand out the final disconnect as before. `skipped` keeps the existing wording: the parser's error as is, or "line too long (N bytes, at most kMaxMessageBytes)".

Things that move out of this file: `fPass`, `fPassHadFrame`, `rewind()` and `reportLine`. The old code suppressed reports after the first pass. I still need to check that the loop does the same, or a looped recording with a bad line will repeat its complaint every pass. The comment that a pipe finds its end at once on a second pass should probably live with the loop's `rewind` now. The destructor must reset `fLines` before closing the stop pipe, since the loop reads from `fStopPipe[0]`.

Elsewhere, the renderer becomes a private `Target` whose `play` result replaces its own `Play`. The page's `Replay` class pauses in `reach` once the clock passes `dueMicros`, and reads settings from the parsed object. Its header includes and comments change to match.

Tests should pin down several things. A file with frames, a timed settings line and device lines yields events in order with the right kinds. A looped file with no frames ends with the "not looping" report and a disconnect, and does not spin. Bad and overlong lines are reported with the file name and line number, once rather than per pass. A stop during a wait makes `next` return false rather than handing out a half-filled event. Looped playback still pauses between passes.